The test that checks commands are refused while a dialog is open mixes two concerns. Its case table covers the ways a command can be started (main menu, Enter key, double click, pop-up menu), but it also carries a "load" case answered by cancelling the file dialog and a "print" case answered by declining the print dialog. Those exercise different dialogs, not different ways in. The test should cover only the entry routes, and its leading comment should say so, so that a reader can tell what it guards. The table should also read cleanly.

Today `CommandsDeliveredWhileADialogIsOpenAreRefused` builds an inline array of tuples: a case name, an action that queues the dialog's answer, an action that starts the command, and the expected design afterwards. Each case resets the design to "A(a) B(k)[A(b)]", selects the first statement and runs the start action. The cases are "menu", "Enter", "double click", "pop-up" and "counting loop". There are also "load", where `dialogs.CancelFileDialog()` answers `Trigger("Struktogrammladen1")`, and "print", where `dialogs.AnswerPrintDialog(false)` answers `Trigger("Drucken2")`. Both of those expect the design to stay unchanged.

The leading comment says only that each case selects, queues an answer and starts the command. It does not say what the cases are meant to vary. The first five differ in how the command arrives: menu trigger, key, mouse, pop-up, and a menu command whose modal loop dialog is driven by `loop`. Load and print also come in through the main menu, which is already covered, and their expectation is just "nothing changed". So they add dialog types, not entry routes. I am dropping them from this table and making the comment name the four routes. If load and print still need coverage while a dialog is open, that belongs in a test about file and print dialogs. I still need to check whether such a test exists, so the coverage is not simply lost.

I am also tidying the declaration. The full `std::tuple<...>` type written on the array line forces the initializer onto a badly indented separate brace. A local `using Case = ...` lets the array be declared as `const Case cases[]` and formatted normally. That is simpler than pulling the case type out to namespace scope, since no other test uses it. The structured binding `[name, answer, start, after]` in the loop works with the alias unchanged.

The remaining cases keep their expectations exactly. "menu" gives "A(a) A(neu) B(k)[A(b)]". "Enter" and "double click" rename the first statement to x and y. "pop-up" cancels and leaves the design intact. "counting loop" inserts "F(i von 1 bis 3)[]". After the change the test should still pin down that a command from any of the routes opens a single dialog, and that a second command delivered while it is open is refused, leaving only the outcome of the first. I need to make sure the loop body below the table does not refer to the removed cases by name.